Every dialog in the program opens with the same boilerplate: it sets a title, sets the tool-window flags, adds the bevel frame, then creates a layout on the bevel and sets its margins and sometimes its spacing. This is copied into the download form, the download summary and the other small dialogs, so a change to the common look means editing each one. I want that shared opening written once, with each dialog stating only its title and its margins.

Right now TDownloadForm and TDownloadSummaryForm each call setWindowTitle, set Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, call AddBevel, and build a layout on the bevel with explicit contents margins. The download form uses a QVBoxLayout with margins 4, 8, 4, 8. The summary uses a QGridLayout with 8, 10, 8, 10. The colours, parameters, about, frost table, screenshot and channel-properties forms repeat the same sequence. Only the title, the layout type, the margins and an optional spacing vary.

I'll add SetUpDialog(dialog, title) next to AddBevel in the dialog layout helpers. It sets the title and flags and returns the bevel. I'll also add a LayOutFrame template that is parameterised on the layout class and takes margins plus an optional spacing. The channel-properties form takes its title from the channel it edits, so SetUpDialog leaves the title alone when given an empty string.

The layout step stays separate from SetUpDialog rather than becoming one call that returns both the frame and the layout, because the layout type differs between dialogs. The summary's horizontal and vertical spacing stay as separate calls, since the helper sets only a single spacing value.

Each converted dialog should keep its previous margins, spacing, flags and title. A test that opens a few dialogs and checks windowFlags, windowTitle and the bevel layout's contentsMargins would pin that down.